Documents built on different threads at the same time interfere with one another. Freeing a plot domain or an axis walks every open document in the process and reads or changes that document's pages, current domain and current axis, even when another thread owns and is drawing in it. An axis is also not tracked at all, so one attached to a domain that is later freed keeps a stale pointer and can be drawn through it. Each thread's documents should be built independently and come out byte-identical to the same document made alone. Freeing a domain or axis should only touch what actually refers to it.

Today the registry keeps two sets, one of open documents and one of open domains. `openDocuments` copies out every open document. `tpdf_freePlotDomain` and `forgetAxis` loop over that copy, checking each document's `pages` for a page domain and resetting `currentDomain` or `currentAxis` on a match. The registry lock covers only the copy. The loops then read and write fields of documents that other threads are using, with nothing stopping them. Axes are not registered at all. `documentOf(axis)` trusts `axis->domain`, so if the domain is freed first, the axis points at freed memory.

The real need is to know, for each record, which other records refer to it, and to clear only those. I am replacing the two sets with one map from the record's address to an entry that holds its kind (document, domain or axis), the document whose page owns it if it is a page domain, and a list of links. A link is two-way: when a document is given a domain, when an axis is drawn in a document, or when an axis is attached to a domain, both entries learn of each other. On close, under the registry lock, I visit only the linked records. Each drops its back-link and forgets the closing one. A document whose current domain goes falls back to `pageDomain` through `activateDomain`. A document whose current axis goes clears it. A domain whose document closes nulls `doc`. An axis whose domain goes nulls `domain`. The whole-registry scan is no longer needed, so `openDocuments` and `forgetAxis` go away.

I could have kept the scan and taken a per-document lock. But callers do not lock documents, and the scan would still touch documents with no relation to the freed record. Linking keeps the work local and makes the "freed with its page" check a lookup of `pageOwner` instead of a walk over another document's pages. `documentOf(domain)` can then answer under one lock. An open domain's `doc` was nulled if its document closed, so if that pointer is still in the map, the document is open. That only holds if every place that sets `domain->doc` also links the two. I still need to check that, and also where `markPageDomain` gets called for page domains.

There are a few edge cases. `linkRecords` ignores null or unknown records and does not add the same pair twice. `closed` skips linked addresses that are already gone. `activateDomain` now runs with the registry lock held, so it must not call back into anything that takes the lock. I need to confirm that. The document check moves into `open_records::lookUp`. It records the last document found per thread along with a counter of document closings read before the lookup. Probably a cheaper `isOpen(PdfDoc*)` elsewhere uses that pair to skip the lock when no document has closed since.

Other code has to follow. `newAxis` registers the axis and `tpdf_freeAxis` closes it. `tpdf_attachAxis` refuses a domain that is not open and links the axis to it. `tpdf_drawAxis` links the document and the axis before making it current. `tpdf_setPlotDomain` now reports an error for a domain the library does not hold, instead of returning null silently, and links the domain unless it is the document's own page domain. `tpdf_freePlotDomain` reports through the document when it can find one and through the global handler otherwise.

A test should build many documents on four threads, each making, drawing and freeing domains and axes while the document is open. It should compare every output with the same document built alone on one thread. It should also free a domain before its axis and expect the next `tpdf_drawAxis` to return -1. It should run under the address and thread sanitizers.